The account password test reads the dialog's internal saving state through `guardando()` to check whether an update is in progress. That couples the test to an implementation detail instead of to what the user sees. Tests across the suite are moving to observe visible state only. This one should judge "saving" by whether the update button shows its loading indicator, so the dialog's internals can change freely.

Right now the test class clicks the "actualizarPassword" button inside `actualizar()` by looking it up inline. In two places it then asks `dialogo->guardando()`. The first is after a failed update, which shows a toast, leaves the dialog open, keeps the field text and leaves the button enabled; there it asserts the dialog is no longer saving. The second is after a valid update, where it waits with QTRY until saving starts before trying Escape and Cancel. Both checks read a getter on the widget rather than anything rendered. The other tests are switching to a shared `seCarga(...)` helper, which tells whether a widget displays its spinner, so I want this test to ask the same question of the update button.

I'll split the lookup out into a small `botonActualizar()` accessor and have `actualizar()` click through it. Both saving checks become `seCarga(botonActualizar())`. The explicit `findChild` for the enabled check can stay as it is. `seCarga` probably comes from the shared test support that the other tests already include, so I need to confirm it is reachable here. The tests should still pin two things. Saving is visible while the request is pending, so Escape and Cancel are handled during a save. After an error the spinner is gone and the button is enabled again.